When a stored sale line is shown again, its discount box does not come back with the discount that gave the line's discounted amount. The cashier should see that discount from the usual list, and a blank box when no discount in the list gives that amount.

A stored line probably keeps only its price, quantity and discounted amount, not the discount. So the discount has to be worked back from those three. Dividing the amount by price × quantity looks like the obvious route, but it gives floating-point values such as 8.4999 that match no list item. It would also turn a rounded-off amount like 31 into some odd ratio. Instead I plan to go through the items from discountItems(), work out each item's discounted amount exactly, and return the first item whose amount equals the stored one. The return value is the item's own text, so "9.0" and "10" come back as they appear in the list.

The edge cases should all give an empty string. That covers a rounded-off amount, an amount above the price, which would need a discount over 10, and an empty stored amount. A zero price also gives an empty string, because there every discount fits and none can be picked. The test should pin down products that floating point gets wrong, such as 3.3 × 3 at 9.0 giving 8.91 and 2.68 × 3 at 9.5 giving 7.638. It should also check that 12.5 × 3 at 8.5 gives 31.875, and that each blank case stays blank. Where the line is shown again, the caller still needs a look so that it uses lineDiscount.